The spinner test only checks that some step is queued after the first drawing. It does not prove that each drawing queues exactly one clock step, or that a stopped spinner leaves nothing behind beyond its last step. Tighten it so an idle window provably goes quiet.

Today the test takes the first snapshot right after reading the frame, before `host.pump()`. It then asserts only that `MainQueue::secondsUntilNextDue()` is non-negative, advances a twelfth of a second, and pumps. At the end it advances a full second and expects no due work. This would also pass if drawing queued several steps, or if stray steps kept firing for a while. I want counts. So I pump first, so the first snapshot is the drawing that queues a step. Then I assert that advancing 1/12 s runs exactly one step before the second snapshot, which must differ. I rely on `advance` reporting how many steps ran. That needs a check, and if it returns nothing today it has to be taught to return the count.

The ending needs care. The snapshot taken after `spinning = false` still draws with the spinner, so it probably queues one final step. I drain that step explicitly with a 1/12 s advance. Then I require that a further full second runs zero steps, and that `secondsUntilNextDue()` is negative. That pins down both properties: one step per drawing, and nothing waking an idle window.